The damage-campaign test repeats by hand what the shared test support already does. It spells out the Connection, connection-string and open boilerplate each time it reads or compacts a damaged file. It also repeats its own check that the Jet fixtures are present, which other fixture-based suites now share. Its header comment and helper comments restate the full contract at length. I want this test brought in line with the other engine tests that use the common helpers. It should behave exactly as before and stay shorter and easier to maintain. The comments should state only the point of the test.

Today the campaign test opens connections by hand in two places. In expectSoundRepair it builds a Connection with "Data Source=" plus the file and ";Mode=Read;", opens it and calls store().salvageTo(copy). In the compaction loop it opens a plain connection and calls store().compact(). The test body also works out the jet4 fixtures directory itself and skips with GTEST_SKIP when overflowTestV2000.mdb is missing. The sibling suites are moving to shared support: a common fixture base that skips when the Jet fixtures are absent, jetFixture for paths, and openFile for "a connection of its own on an Access file" with extra options. This file should follow them.

I'll make DamageCampaign an alias of testing::JetFixtureTest and switch TEST to TEST_F, so the skip logic lives in one place. One detail needs a look: the old skip probed overflowTestV2000.mdb, while the shared base probably probes another file, and I'd take jetFixture("") to be the fixtures root. I should confirm that jetFixture("") resolves to the jet4 directory the old code used, or the mutants will come from the wrong place. Both connection blocks become testing::openFile(file, "Mode=Read;") and testing::openFile(file). The first block must keep Mode=Read so the damaged input is never written during salvage. The second passes no extra options, matching the old plain "Data Source=" string.

The error handling must stay as it is. The try/catch blocks still wrap the open, so a failed open inside openFile is still caught. The assertion that the message names the file is unchanged, and expectSoundRepair still returns 0 when the open or salvage throws. The connection returned by openFile is a temporary, so it closes right after salvage or compact. That matches the old scoped Connection, and the later reads of the copy or the compacted file happen once it is closed.

The explicit file_check include and <filesystem> can go from this file. fs is still aliased to std::filesystem, so I need to confirm the support header pulls that in. The longer comments shrink to the essentials. No new test is needed. The existing campaign run is the check, and it should still count made mutants and compactions as before and skip cleanly when the fixtures are missing.